Several member functions in the UI code, such as the description pane's text and picture display, the completion dialog's outcome setter and the drill window's layout helpers, still use capitalised names. Neighbouring newer methods like addTextPanel and addCounter use lowerCamelCase. They should be renamed to match that convention so the class interfaces read consistently.

TDescriptionPane exposes ShowText and ShowPicture, TDlgLexRepit exposes SetOutcome, and DrillWindow has AddCaption, AddRaisedPanel, AddReadOnlyMemo, PlaceOnBar and AddBarCaption. They sit next to methods like addBarButton, addNextButton, addTextPanel, addMemoPanel and addCounter. This is a pure rename to lowerCamelCase. Behaviour stays the same: the pane still hides one widget and shows the other, and SetOutcome still enables BitBtnOk and Label2 together. Data members such as ImageAbout, RichEditAboutLern and Panel1 keep their names, since this is only about methods. I also leave calls like SetCaption and SetDefault on the button classes alone; those belong elsewhere.

Each declaration, definition and call site has to move together. That covers the pane's header and source, TFormMain::ShowEntryInfo and prepareCompletion, and DrillWindow's internal callers. The dialog's class comment mentions SetOutcome and needs rewording. Subclasses of DrillWindow probably call the protected helpers AddCaption, AddRaisedPanel and AddReadOnlyMemo, so I still need to grep for every remaining use. A clean build is the real test, because any missed caller fails to compile.